Several test files in the Qt test suite have lines that run far past the column limit the rest of the codebase keeps. The worst offenders are long QCOMPARE calls, QTest::newRow data rows with many streamed columns, and lambdas written on one line. They are hard to read side by side and in review, and they produce noisy diffs whenever someone touches a single column. I want these tests rewrapped to the project's usual line width, with no change to any test's behaviour, expected strings or data rows, so a formatter run over the tree leaves them alone.

The screen tests in this file are plain Qt tests: a RecordingFlow drives screens such as StartingScreen, the declined screen, the tap-to-pay screen and UnsupportedScreen. Data-driven cases use QTest::newRow, chaining columns with operator<<. Several statements run well beyond the width the other tests respect. Examples are the QCOMPARE on "messageTitle" with the full "Tap to Pay on iPhone has to be set up on this device." literal, the data rows for "fiserv approved", "express approved", "declined" and "nothing", the flow.change lambda that sets tapToPayError to a ReadError with invalidVASMerchants and "m1", and the four unsupported-screen rows. Nothing is wrong with what they do. The problem is layout only.

The cause is probably that these files were written before the formatter's column limit was enforced, or were edited by hand without running it. The sibling test files for the transactions list, the sale flow and device capability have the same long lines. The sensible fix is to rewrap all of them together in the style the formatter produces, so the next formatter run is a no-op and reviews stop picking up unrelated whitespace churn.

I want the output to look like what the formatter emits, not a hand-chosen style. A long QCOMPARE breaks after the first argument and aligns the expected value under it. A one-line lambda body passed to flow.change becomes a braced block on its own lines. For newRow chains, the break falls wherever the column limit forces it. Sometimes the row name stays on the first line and the streamed values continue aligned under the first <<. For "express approved" the whole chain moves to an indented continuation. For "declined" the break falls inside std::optional( so that ProcessorResponseCode::fiserv(...) fits. That last one looks odd, but fighting the formatter with manual wrapping or off-comments would just get undone later. Other options would be to raise the column limit or to pull the long literals into named constants. Both would change more than the layout, and the constants would add names the tests don't need.

The main edge case is the string literals. QStringLiteral arguments and the plain const char* expected messages must keep exactly the same characters, including the escaped quotes in invalidVASMerchants(\"m1\"). Splitting a literal into adjacent pieces would also be legal C++, but the formatter doesn't do that, and I won't either. Column order in every data row has to stay intact: code, error kind, message, then the resetPaymentState expectation. For the unsupported screen it is source, model identifier, then title. Only the line breaks and indentation move. The same rules apply in the other files: the ListFlow store construction and its count helper, answerSale, startKeyedCharge, declined(), the Navigation::navigate comparison, and the long device-capability QCOMPARE.

Nothing outside the tests needs to change. Production code, the formatter configuration and the screenshot names passed to saveScreenshot stay as they are. Any other test file with overlong lines still needs a look so the whole suite is consistent after the sweep.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data tag, such as "fiserv approved", "timeout" and "web on iPhone 12", should still run and pass with the same expectations. The formatter run in check mode should report no differences for these files afterwards.